The main program's window table leaves some applicant windows unconnected. From the seats window, the component picker and the ATS composition window open nothing. On the main screen, the approval notice (label Label10) does nothing. It should warn when the promoter/supporter registry is empty and otherwise lead to section 1.1. Users need these paths to fill in grouping and party data.

In finestreProgramma, the seats window gets a FinestreSedi bundle. In that bundle only Componen is wired, as a lambda that builds the dialog with state and services and shows it through s.ui->showModal. The SelComp and frmComposizioneATS slots stay empty, and so does the FinestreMain entry frmElencoSchedePrecedenti. Clicking the corresponding controls therefore has no effect. I'll fill the two seat slots the same way Componen is filled, capturing state and services by reference. SelComp takes an extra argument, which I'll pass as empty ({}). For frmElencoSchedePrecedenti I'll use a lambda rather than the modale<> helper. It calls applicant::ApriSezioneSoggetti, which probably does the empty-registry check and opens frmSoggettiPromotori, and then returns EsitoFinestra::Prosegui so the main loop keeps going. The new headers need including.

Operator::CmdATS_Click now skips inserting the lead row when the application is locked, so the ATS window can open read-only. A test should take the real frmElencoSchedePrecedenti from finestreProgramma and click Label10 with an empty PromotoriSostenitori_Oper. It should expect the critical "Nessun Soggetto Promotore/Sostenitore presente…" box. It should then insert a row, click again, and expect the frmSoggettiPromotori modal.